The test scratch-folder cleanup gives up too early and can wait forever. If it meets a folder it may not search, for example one owned by a third user inside a folder handed to another user, the whole removal stops and the other entries stay behind. When root hands a folder to a child running as that folder's owner, it waits on that child with no bound, and any process of that user's can stop the child. Cleanup should pass over folders it cannot enter and remove everything else. It should also stop waiting on such a child after a time limit, one minute unless the test gives another.

Today `Descend` opens the entry as an O_PATH descriptor and checks it. It gives our rights back where the folder is ours, then closes `folder` and reopens the folder inside through that path descriptor. If that open or `Enter` fails, it falls back on the path descriptor and calls `Climb` to get back to `self` through "..". Climbing needs the right to search the folder we just failed to read. For a folder the process may not search, such as a third user's folder met by the owner's child, the climb fails and `Descend` returns `Step::Lost`. `Empty` then returns and everything not yet reached stays.

The cause is that the parent descriptor is given up before we know the child folder can be entered. I'll keep `folder` open the whole time instead. `Descend` will close the path descriptor after `GiveOwnerRights`. It then opens the name again for reading relative to `folder` and confirms with `SameFolder` that it is still the entry we looked at, since the name may have been swapped. It also stats its ".." and checks that this is `self`. Only then does it close `folder` and move down. That last check matters because the walk later comes back up through "..", and reaching ".." at all proves the folder can be searched. Any failure returns false with `folder` unmoved, so the loop simply goes on to the next name. The three-way `Step` enum collapses to a bool. I'll pull the inode and device comparison out into `Same`, so that `SameFolder` and the ".." check share it. At most two descriptors are still open at once: `folder` plus the path descriptor, then `folder` plus the opened one.

The child in `EmptyAsOwner` has a similar descriptor problem. It closes the folder above but keeps `fd` open while it opens `readable`. Its own `Empty` then opens more on top of that. So it should close `fd` as soon as it has the folder open for reading, and I'll rename `spare` to `above` to say what it is.

For the wait, a blocking `waitpid` hangs if another process of that user's sends SIGSTOP to the child. I can't wait on a pidfd or a pipe, because the removal is meant to work with no descriptor free. So `EndWithin` polls with WNOHANG and sleeps between tries, starting at 2 ms, doubling up to 50 ms, and never sleeping past the deadline. Once the deadline passes it sends SIGKILL, which a stopped process cannot ignore, and then reaps the child with a blocking wait. EINTR retries. Any other waitpid error just returns. The limit comes from a new constructor argument defaulting to one minute. That needs a member, so `Empty`, `Descend` and `EmptyAsOwner` become const member functions instead of static ones. Inside the child, `GivenAway` is false because the child is not root, so the member state is only read in the parent.

Edge cases: the child may be killed partway through, and whatever it did not reach stays, which the header comment should now say. A folder that is a mount point, sits on another mount, or fails the ".." check is passed over in the same way as one we cannot read.

Tests should pin several things. Cleanup with no descriptor free should work for the test's own folders, for a folder given to another user inside the scratch folder, and for a scratch folder given away whole. Running the last two on a private tmpfs keeps leftovers from outliving the child. An unsearchable folder should be passed over while its siblings go, which a listing taken as the owning user can confirm. A child that is stopped should be killed within a short limit passed to the constructor.